The application has no way yet to show its interface text in the user's chosen language. It needs to read the numbered texts (1 to 120) from a language file. It also needs to turn short codes into display names from that file. A text that is missing, or a number out of range, should show a plain placeholder and not crash or show garbage. A code with no name should show the code itself.

The language source file currently holds only the include of its header, so nothing loads texts. A language file is a key file with a "text" group whose keys are txt1 upward. I will read each one with keyFileReadText and fall back to "n/a" when it is absent. They go into a table indexed from 1 to kLanguageTextCount, so texts needs that count plus one slot. I have to check that the header sizes it that way. Callers such as readFolders pass text(1) and text(2) as defaults, so text() must not index out of bounds. For n below 1 or above the count, it returns a static "n/a" string by reference. That gives a stable lifetime, unlike returning a temporary.

For display names, the one-shot version opens the file, selects the group and returns the code when no name exists. Repeated lookups, such as filling a list, would reopen the file each time. So I will add an overload that goes through the key file cache and keyFileLookup with the same fallback. Tests should cover these points: a missing key gives "n/a"; text(0) and text(121) give "n/a"; texts 1 and 120 are read; an unknown code returns itself in both overloads.